Two test files each carry their own copy of the same helpers: one collects names from a WeList<WeString> into a set, and one reads the currently open asset into a byte vector. The copies have already drifted apart. Tests should share a single copy so both files behave the same.

Right now this test file defines Names, which turns a WeList<WeString> into a std::set<std::string>, and ReadOpenAsset, which sizes a buffer from files.GetFileSize() and reads that many bytes from files.GetStream(). The other file-system test defines the same two helpers, but its ReadOpenAsset drops the return value of Read. This file's version checks it with EXPECT_EQ against the requested size. A short read would fail loudly here and pass silently there. That divergence is the real cost of keeping copies.

I'm moving both helpers into a shared header under core/ and including it from each file. The shared ReadOpenAsset should keep the EXPECT_EQ check, so the other file's tests get it too. That version is stricter and still returns the same bytes. The header needs gtest included for EXPECT_EQ. It also probably has to declare the Bytes alias itself, or agree with each file's own alias. That way Names and ReadOpenAsset resolve the same in both files. The include path differs between the two files, "core/AssetReading.h" in one and "AssetReading.h" in the other, so both should compile.